Ending one browser operator session can release process state that another session still relies on, such as its data server, so the other session's edits may not be written. Each session should keep its own state, and the fuzz harness that drives a single display through rounds should keep working unchanged.

The fuzz harness builds one display from a ServeRequest and a VirtualClock. It runs it on a detached thread whose Run loop asks NextRound for each round, and it reads scenes through an UpdateCursor. I am splitting the per-session work (Run, NextUpdate, answering posts) into its own type, ServeSession, so that each session owns its process state. ServeDisplay is probably left to hold what is shared across sessions: the security manager, the access checks and a bounded record of ended ids. The other tests keep one ServeDisplay construction for the off-loopback host-file check.

This harness needs exactly one session driven round by round and none of that shared layer. So it should construct the session type directly rather than go through a wrapper. That means swapping the include, the using-declaration, the unique_ptr member in Display and the make_unique call. The field keeps its name, display, so the rest of the harness stays untouched. A serve test pins down the behaviour: after one session is stopped and destroyed, the other session's edit is still written to the database. The fuzz target only has to build and run its rounds as it does now.